Before rolling out a `set`, operators want to see which printers would actually change without writing to any of them. Today a set either writes or skips each printer, and nothing reports the difference ahead of time. The wanted `set --check` reads each printer's model, says whether it would change, and writes nothing. Its exit code should tell scripts when at least one printer differs.

RunFleet currently hands Force to the WorkerPool, and it passes Force into every local ConversationRunner::Run call. It returns kExitFailed if anything failed and kExitOk otherwise. The runner's Set path already reads the model first unless forced, so a check mode can reuse that read and stop before writing. I am moving Force, and the new Check, onto the runner as members instead of adding another Run parameter. That way the worker sets them the same way as the local path does. Here that means assigning runner->Force and runner->Check right after creating the local runner, and pool.Check next to pool.Force so the network workers receive it.

The exit code needs three outcomes. Any failure still returns kExitFailed first, so a read error is never hidden behind "would change". When everything succeeds and Check is on, output.AnyChanged() picks kExitWouldChange over kExitOk. AnyChanged probably depends on each result's Changed flag reaching output, which still needs a look. The parser rejects --check outside set and together with --force. Tests should cover a fleet with all printers matching (exit 0), with one differing (exit 3), and with one differing plus one unreachable (exit 1). They should also confirm that no Set is sent in check mode.